The printout of the standard and simple word lists gets only the words of each column heading and loses the font they appear in on screen. The Greek heading, "Ta Ellhnikav", is shown in the Greek font, but on paper it comes out as plain Latin letters. The small captions used in the reference view are printed at the wrong size too. Each printed heading should match what the window shows over that column, in words and in font. The print side also needs to know which kind of list it is printing, so it can lay the two out differently.

Today the heading buttons of GridStd are changed directly. cmdSort, cmdSortCol, cmdCol and cmdart are shown, hidden, given text and given fonts through the QPushButton calls themselves. When the list is printed, ListWindow::PrintedHeading asks HeadingOver for a column. HeadingOver scans the direct child buttons for an "overColumn" property, takes the first one that is not hidden and has text, and returns that button, whose text() PrintedHeading returns as a QString. GridStd overrides this so that column 6 is headed by Opt3rdLang outside view 33. Only a string reaches the printer, so the font that makes "Ta Ellhnikav" readable as Greek is lost.

The simplest fix the code suggests is to read button->font() next to button->text() in HeadingOver. I prefer not to keep reading the widgets back. The window already decides what it shows, so it can keep that record itself. Each heading button made by NewHeadingButton then carries its text, font, shown state and the column it is laid over. Printing asks the record, not the widgets. That also removes the dynamic property and the findChildren scan. The record does not depend on the widget's own idea of hidden or its inherited font, and it can be checked in a test without showing the window.

That choice means every change to a heading button in GridStd has to go through the window's setters, or the record goes stale. That covers text, font and visibility alike: the constructor's initial hides and texts, placePair, the hides and fonts in ArrangeButtons, setColumnHidden, and the visibility in cmdCol_Click. Geometry can still be set directly. PlaceOverColumn records the column. The cmdCol buttons are placed with setGeometry and never get a column, so they never reach the printout. They still go through ShowHeading and SetHeadingText to keep the record consistent. GridSimple needs the same treatment. The print window, which now receives the kind and a heading per column, still needs a look.

PrintedHeading in GridStd returns the heading with its font, not a bare string. The column-6 case keeps the shown heading's font and swaps only its text for Opt3rdLang. Its test used to be "a button is over it". It becomes "the shown heading has text", which means the same thing because ShownHeading is empty when nothing is shown. View 33 sets a small font on cmdSort[0], and the other branch restores the Greek font, so that restore must also go through SetHeadingFont. Otherwise the record keeps the small font after leaving the reference view.

GridStd also has to say what kind of list it is, since ListKind is pure in the base. I expect it to report the standard kind, but that override is outside these hunks and needs checking. A button changed by direct call rather than through the setters would silently print stale data. The base guards headingOf with a fatal stop in debug builds for buttons it doesn't know, which covers buttons it never made but not direct calls on ones it did.

A test should open GridStd outside view 33 and check two things: column 4 prints "Ta Ellhnikav" in the Greek font, and column 3 prints "Art." only when its width is above zero. It should switch to view 33 and see the four captions in the small font on columns 0, 2, 3 and 4. It should hide a language column with cmdCol_Click and see its heading come back empty. With Opt3rdLang set, column 6 should print that text in the font of the shown heading.